When a release has to be rounded to fit the running held delta and comes out as zero, it still carries the fine scale of the rounding. That zero widens the scale of the report totals it touches. A zero move should leave every side exactly as it was.

Today rounded_release returns the rounded-down amount as is, and exact_amount returns whatever coarser_exact_amount gives it. When the coarser amount rounds all the way down, the result is a zero that still carries a non-zero scale. Adding that zero to a held total or delta probably changes its scale even though no value moves, so the report's totals show a spurious entry or a widened figure. Scale checks inside the Holdings code could also trip on it. The fix I want is narrow. A zero result from either rounding path becomes a plain Decimal(), so it moves nothing and keeps every side's scale as it was. Nonzero rounded amounts stay untouched.

I'll add a helper, without_scale_if_zero, next to absorbs. I'll apply it to the fallback result in rounded_release and in exact_amount. I won't add special cases at the call sites. The slot.held snapping branch stays as it is. The new report scenario sells with P{"1","20000"} and releases 0.0000000000000000000000000001, with no records. It pins the expected report: BTC shows "-" for held, and USD shows "20000/20000" with "-" for its delta, meaning the release rounded to nothing and left no trace.